Expressions such as `a + 1`, `x < y` or `n * 2` dominate tight loops, and each one runs as three separately dispatched steps: two pushes and the operator that reads them. Every step pays the full loop overhead, even when the operands are just number constants or plain local loads. We want these three-step shapes to run noticeably faster. Results, errors, reported positions and step counts must stay exactly as they are today. Any operand that would need a new object, or that could fail or report, must behave as it does now.

The loop that runs steps inside a frame treats every instruction the same way. It re-reads `frame.body->code[frame.ip]`, checks `inframe` or `mayrunnow`, bumps `stepstaken`, `frame.ip` and `taken`, sets up `w`, and dispatches. For `pushconst` that dispatch reaches `pushconstant`, an ordinary function whose common case is only a few stores. A pair of operand pushes followed by an arithmetic or comparison is therefore three full trips through this machinery, plus the stores into `frame.ip` that the next fetch has to wait on.

I will attack this in three ways. First, I mark `pushconstant` always-inline, since it is the commonest step and its body is small. Second, the loop keeps its own copies of `code` and `ip` and fetches from those. That works because the steps run here never jump and never change their code. The one thing that moves the frame is the `frame.empty()` branch that repeats the loop body, so after it I resync `ip` from `frame.ip`. Third, I fuse the operand pair. The bytecode analysis sets a new `pairahead` bit on an instruction when it and the next are each a number constant or a named `loadlocal`, and the one after is something `readsonly` accepts. The runner then tries to produce both values directly and calls the reader itself.

I considered a general superinstruction rewrite of the code vector. I rejected it because errors and `frame.ip` would then point at different positions. Fusing at run time instead keeps the code untouched and lets the reader run exactly as it always does.

The key rule is that fusion happens only when nothing but the reader can be observed. `operandnow` returns null unless the value can be pushed as-is. A constant must satisfy `constantinscratch`. A local must exist, be found through `rootslotof` or the interned lookup, and pass `loaduncopied`, whose callback asks `nextcannotreport`. It sets `w.in` to the load and `frame.ip` just past it before those checks, so they see the same state the plain step would. If either operand fails, nothing has been pushed yet, and the normal path resets `w.in` and `frame.ip` from the untouched local `ip`. When fusion goes ahead, I push both values, add 3 to `stepstaken`, and advance `ip` by 3. I then set `frame.ip`, `w.in`, `frame.pc` and clear `fresh` and `freshresult` as a normal step would for the reader. Dispatch covers the four arithmetics (opcodes up to `div`), `equal` and the orderings. That dispatch only holds if `readsonly` admits exactly those, which I need to confirm. Errors from the reader, such as division by zero, therefore report at the reader's position.

Fusion must also respect step accounting. It runs only when `taken + 3 <= limit`, so watched-step boundaries still land where they did. It is also gated on `shortcut::runinframe()`, so the shortcut machinery can switch it off. Near the limit, the steps simply run one at a time.

Tests should compare fused and unfused runs for values and step counts. They should cover a limit that leaves fewer than three steps, a missing local, and a local that needs copying or whose next step could report. They should check that a division-by-zero or comparison error still names the reader's position. They should include a pair at the very end of a loop body that repeats, to exercise the `ip` resync.